The script builtin that turns half-width characters into full-width ones can produce a result up to about twice as long as its input. That result is stored without any size check. A long input can therefore yield a string past the text size limit that other string builtins enforce. The conversion should respect that same limit.

Today HanToZenBody passes the result of HanToZen(ArgStr(c, 0)) straight into c.dest.SetStr. Every half-width character becomes a two-byte full-width form, so an argument that is within the text limit can come back at nearly double that length. Nothing checks it on the way out. The fix is to hold the converted string in a local, pass its size (as int64_t) to CheckTextSize, and only then store it. Checking the input size instead would not work, because the growth happens during the conversion.

ZenToHanBody only shrinks text, and the case functions keep the length the same, so those paths can stay as they are. How CheckTextSize reports an oversize result, whether by throwing or by a script error, probably needs a look, so that I know what a test should expect. A test should feed half-width text just over half the limit and confirm that the conversion is rejected. It should also confirm that input a little shorter converts normally.